The delete benchmark for 10,000 tasks reports only how many DELETE requests the helper sends. That hides the query traffic around them, such as the state checks and the backup reads. We are working on cutting that overhead, so the benchmark should also report every API request the delete run makes. Then a drop in round trips shows up in the printed line.

Each run of the benchmark starts a standin::Server and loads 10,000 tasks. It rewrites the parameter file and runs the helper to delete them, then records CPU, peak RSS and server.CountRequests({"\"DELETE\""}). The delete path in the helper is changing. It used to run a separate "SELECT Id, LastModifiedDate" pass per chunk before the backup. Now the first backup field group carries LastModifiedDate, and backup queries take as many ids as a delete request. The win is fewer queries, not fewer DELETEs, so the current output can't show it.

I'll count requests whose logged text contains "/services/data/". That should catch queries, describes and deletes alike, though the exact log form still needs a look. The server also served the load in the same run, so I snapshot the count right after the second WriteParams and before RunHelper. I subtract that snapshot afterwards, so only the helper's delete run is counted. Like requests, allRequests keeps the value from the last run rather than a median, which is fine because the count should be deterministic. The printf gains one field. A good check is that allRequests comes out greater than or equal to requests and drops once the separate state query is gone.